The case table in the IntegerDivision test that checks truncation toward zero packs several cases onto each line, so individual cases are hard to read, diff and extend. I want one case per line with the same cases and expectations, so reviewers can scan and edit the table easily.

The `cases[]` array in the TruncatesTowardZeroWithTheSignOfTheDividend test groups its `{y, x, quotient, remainder}` initializers several to a line. That is probably an artifact of a formatter packing them, and it hides the structure. The cases matter individually: a plain negative dividend, a negative divisor, fractional operands, a divisor whose truncation is zero, a divisor of zero, the most negative 64-bit value divided by -1, and the group after the comment where trunc(x) is 0 and a y beyond the 64-bit range must still give 0. With several cases on a line, adding or changing one touches its neighbours and makes the comment's grouping less clear.

I am putting each case on its own line and keeping every value, the comment and the order unchanged. Because the loop still iterates over `cases` and compares against `IntegerQuotient`, behaviour stays the same. I am not touching the assertions. The only check needed is that the test still compiles and every case still passes.